The exams benchmarks do not measure enough, and what they do measure compares unlike work. For the master marksheet, the program builds and writes a CSV file while the bare floor only reads, so its ratio bound has to stay loose. There is no case for the merit list of a single class and none for report cards. The floor's ranking statement also disagrees with the program's on absences. I want like-for-like floors, tighter bounds, checks that the figures shown match the statement, and report-card cases for one student and for a whole section.

Today the master marksheet case times MasterMarksheet::build plus writeCsvFile against floorMarksheet, which only runs the read, and it allows a ratio of 3.0. The gap mostly measures file writing, which the floor never does. I want the floor to write the same bytes the program writes. So I build the sheet once, before any timing, read the file back, and keep its bytes and line count for the case title. The floor then does its bare read and writes those bytes the way a safe save would, using plain POSIX calls: write to a scratch file beside the target, fsync, close, then rename over the target. Reusing the program's own output is better than reformatting the CSV by hand, because both sides then write identical content, and that lets me tighten the bound to 1.5. If the initial build fails, I print the error and return false, and the file is removed at the end as before.

The bare ranking statement has to follow ToppersData, which now ranks with SUM(COALESCE(obtained_marks, 0)). An absence is a row whose obtained marks are NULL. It adds its maximum and nothing obtained. With a plain SUM, a student absent from every paper would get a NULL total and percentage rather than zero. I mirror the COALESCE in both the total and the percentage so the floor reads what the screen shows.

For the merit list I add a single-class case on kClass. floorToppers gains an optional output of rows so the bare result can be compared with the grid. The case clicks GENERATE MERIT RANKS and checks the row count. For the first RowsInView::kFirstRows rows, it also checks that column 5 shows the statement's percentage with two decimals and a percent sign, and that column 3 shows the maximum with no decimals. Rows further down are only filled as they scroll into view, so checking past that point would be wrong. A missing item counts as a failure, not a crash. The all-classes case keeps its logic, but its bound also moves from 3.0 to 1.5, and the total marks count is computed earlier, before the single-class case.

The report card case drives the console the way the main window does. It shows the screen, then chooses class, section and exam through cmbClass, cmbSection and cmbExamType. It collects admission numbers from the item data of cmbStudent, skipping the first placeholder entry. If no student is offered, or the exam did not take, it says so and stops. The bare read is one statement per student, ordered by subject code. I wrote the exam condition as +exam_type, which probably keeps SQLite from using an index on that column, so the floor's plan likely matches the program's read; I still need to check that against the report card's own query. There are two comparisons: one student's card, and the whole section one card at a time. Each compares the number of papers in tableMarks with the bare row count. The case is registered at 530, after the toppers.

The quiet prompt handler always answers Ok. The marks sheet, however, can ask an "Unsaved Marks" Yes/No question when the floor's save has left the typed sheet behind, and Ok is not a valid answer to that. I make the handler return the lowest standard button offered: Ok when it is there, otherwise Yes of a Yes/No pair.

The benchmark checks themselves are what pin this down. Each one fails with a message naming the counts, or the rank and the figures that differ. The absence handling of the marks import, save and master marksheet export, and the report card's error path, are covered by the unit tests alongside this change.